The key-base utilities dialog handles messages, the wait cursor and file pickers its own way. It keeps its own Russian window titles, its own wait-cursor guard, private info/error/ask helpers, and a file-dialog runner passed in beside its view. The wizards solve the same problems differently, so there are two sets of plumbing and two sets of test doubles to keep in step. The dialog should get all of this from one shared way of showing messages, questions, file dialogs and the wait cursor. What the user sees (texts, titles, icons, yes/no prompts) must not change.

Today UtilsDlg reaches its view in several ways. File-local constants hold the titles "Информация", "Вопрос" and "Ошибка". A local Busy class calls view_.setBusy(true) and view_.setBusy(false) around loading. The private helpers info, error and ask pass a text, a title and a UtilsMessageIcon to view_.messageBox with a yes/no flag. The constructor also takes a FileDialogRunner&, kept in files_ and handed to selectFile for export and for the Java key file. The wizard controllers have their own version of each piece: showError with a page, begin/end wait cursor, and fileDialogs. The two test views also each carry their own message log, and the wizard view its own scripted file dialogs, while the Utils tests keep a separate ScriptedFileDialogs beside their view.

The cause is only duplication, not a bug. I want UtilsDlgView to take messages, questions, file dialogs and the wait cursor from a shared dialog-view interface, so UtilsDlg can call view_.showError, view_.showInformation and view_.askQuestion directly. The titles then belong to whoever maps an icon to a title, probably the shared view, and not to this controller. The tests still expect "Информация", "Ошибка" and "Вопрос", so the mapping must give exactly those strings. The wait-cursor guard becomes the shared BusyCursor, and the file runner comes from view_.fileDialogs() instead of a separate constructor argument. That means the constructor drops files_ and takes only the path, the view and the settings.

I could keep info, error and ask as thin forwarders to the new calls, but they would add nothing, so I call the view directly. One case needs care. After a successful export the dialog asks whether to open the file, with the Information icon but as a yes/no question. askQuestion would probably show the Question icon and title, so there I keep the general messageBox call with MessageIcon::Information and yes/no true, and only open the file with the desktop on a yes.

On edge cases, loadKeyFile still holds the busy guard only around loadChannels. A SecureException then clears channels_, shows the message, disables actions and returns false. The tests check that busyDepth is back at 0 after a failed open, so the guard must undo the cursor when an exception passes through it. The public-part refusal for delete, the Java refusal, the delete confirmation with quotedPair, and the reload after delete keep their order and texts.

Other code has to follow. The UtilsDlg header loses the runner member and the three helpers. UtilsDlgView probably moves onto the shared base with MessageIcon in place of UtilsMessageIcon. The ConnectWizardController's guarded loses its page argument because showError no longer takes one. The scripted views share one base, and the Utils tests reach the file runner through view.files. The real windowed views and any other callers of the old constructor still need a look.

The tests should pin down the new constructor. Each message should record the same text, title and icon as before: Information for the public-part refusal, Question with yes/no for the delete prompt, and Error with kOpenFailed for files that will not load. The wait cursor should be balanced after a failure. A view whose fileDialogs() returns a throwing runner should have the SecureException from export and from the Java key shown as messages without ending the dialog.